Opening a large xlsx workbook is slower than it needs to be. Each part is unpacked from the archive and then tokenized one slice after another, so decompression and parsing never overlap. Unpacking should run alongside tokenizing so big sheets load faster, with the same error messages and size limits as today.

Today readSlice calls zip_fread into the tokenizer's buffer. It then checks for a negative result and counts bytes against maxSize. So in parsePart each chunk is inflated and only then parsed, all on one thread. I want to unpack the next slice on its own thread while the current one is tokenized. For that I'm adding a read-ahead helper that owns the zip_fread calls. The checks then no longer belong with the read. I'm turning readSlice into sliceFailure, which takes the byte count already read and keeps the existing failure and too-large logic. I'm keeping the Expat fallback synchronous and calling zip_fread there directly. That path is rare, and threading it isn't worth it.

The read-ahead thread and the zip handle must not be used at the same time by anything else. So on Result::Unsupported I reset the unpacking object before file.reset(). Otherwise the worker could still be reading a closed handle. A test should cover a large part that parses correctly. It should also cover the damaged-entry and too-large messages, which should be unchanged, and the fallback to Expat when a part is unsupported.